Several UI screens each declare their own integer for the same palette entries that GetUIColor takes. The options screen has kOffLimitsColor = 5. Other screens have kUIColorDisabled, kUIColorLocked, kUIColorUnobtained, kGreyLabelColor, kRowColor and kHighlightColour. The meanings are scattered and easy to get out of step. The dimmed-text, greyed-button, highlight and usable colours should each have one shared name that every screen uses. Nothing drawn on screen should change.

In the options screen, ColorWindowRowByFit, SyncFullScreenRow and BeforeStore all dim the window-size row through a file-local kOffLimitsColor of 5. ColorWindowRowByFit does it when the size does not fit the screen height. The other two do it when the screen is in full screen. Other screens define their own private 5 for "disabled", "locked", "unobtained" or "grey label". They also use their own 6 for highlight and their own 1 and 0 for greyed and normal buttons. EnableUIButton even holds its own constants inside the function. Each screen picks its own name for the same palette slot, so nothing ties them together. A change to the palette would need to be tracked down in every file.

Only the options file is in front of me, but the aim is shared named indices kUIColorDimText, kUIColorGreyed, kUIColorHighlight and kUIColorUsable. They should sit next to kUIColorText where GetUIColor is declared, with the same values as the old locals. The hospital's short-item colour becomes kUIColorShort. I keep them as plain shared indices rather than adding a helper per state, because every call site already goes through GetUIColor and only the argument differs. In the options file I drop kOffLimitsColor and use kUIColorDimText at all three points. The slider's disabled flag and the 200 value in full screen stay the same. A test should check that the dimmed window row, and each screen's greyed captions, resolve to the same GetUIColor value as before. The infirmary test then compares against the shared short colour.